The end-to-end tests each carry their own way of finding a visible window by its exact title. The journey test has a private helper, the settings-dialog test has a slightly different one that also trims trailing spaces, and the tray test calls xdotool inline and then cuts the first line off by hand. The copies treat stray whitespace and multiple matches differently, so they can disagree about what counts as "the window". I want one shared, consistent way to look a window up by name that all these tests use. That keeps them in agreement and easier to maintain.

In this journey test, `windowNamed` is a protected member of the fixture. It runs `xdotool search --onlyvisible --name '^name$'` through `wall.run` and strips trailing newlines. It returns the id only if exactly one line is left, and "" when nothing matches or when several windows match. The settings-dialog test has a free function with the same idea. Its trimming loop also drops trailing spaces, so the two copies already differ slightly. The tray test does not use a helper at all. It polls xdotool directly with stderr discarded and takes `box.substr(0, box.find('\n'))`, which quietly picks the first of several matches instead of refusing them. Three spellings of one question are bound to drift.

The lookup belongs on the wall object, since every caller already reaches the display through `wall.run`. `wall.windowNamed(name)` reads naturally next to `wall.chooseFromTrayMenu` and `wall.describeWindows`. A base fixture would not help, because the settings-dialog test is a plain `TEST` with no fixture and this file uses its own fixture. So I move the logic onto the wall class and delete the local copies. The other member helpers here, such as `clickAt`, stay where they are. The shared version should keep the stricter trimming, newlines and spaces both, and the single-match rule. Then the tray test gets "" instead of an arbitrary first id when two question boxes happen to be visible at once. Its `waitFor` then keeps polling instead of acting on the wrong window. That behaviour change is intended.

The call sites here barely change. `exitThroughTheMenu` waits for the "提示" box. The journey waits for "设置" to appear and vanish twice, and waits for the "Panoview" confirmation. All of them simply call `wall.windowNamed`. The settings-dialog test drops its `wall` argument. At the same time its ad-hoc count of visible windows for the combo-box list becomes a wall method too, `popupShown(pid)`. That needs an implementation on the wall class, and I should check that it really signals a newly mapped popup and not just any window of that pid. I should also check whether xdotool prints errors to stdout on no match. The tray test used `2>/dev/null`, so the shared `run` probably has to keep stderr out of the captured text.

No new test is needed for the helper. The existing journeys exercise it on every wait: appearance, disappearance, and titles in Chinese and Latin script. What matters is that they still pass unchanged, especially the tray test's "n" then "y" sequence, which now depends on the single-match rule.